When an agent sends a bit-string value shorter than the bound check boxes expect, or sends it empty, the row refuses to show and error -519 is raised. That happens unless the form happened to opt in to the lenient behaviour, as port lists and the time-range days mask do. Every form binding plain check boxes to a mask has to remember that opt-in, and forgetting it breaks the display. Missing bits should always show as unticked for every check-box binding. Writing a value back should still follow its length rules.

Right now each bit binding in NxSNMPRequest2Edits carries a MissingBitsClear flag. ShowBinding treats a bit whose octet lies past the end of the value as clear only when that flag is set. Otherwise it calls BitOf, which raises -519 for an out-of-range bit. Both BindCheckBoxList overloads set the flag, and ShowMissingBitsClear sets it after the fact for a variable's existing bit bindings. TTimeRangeForm calls ShowMissingBitsClear for its days mask. So whether a short value breaks the display depends on the caller opting in. An agent sending a short or empty mask is ordinary, and raising on it only stops the row from showing.

I'll make "beyond means clear" unconditional in ShowBinding and drop the flag, ShowMissingBitsClear, and the flag-setting in both list binders. I could instead default the flag to true and keep it as an opt-out, but nothing seems to want the raising behaviour, so a flag without a use is dead weight. The header comments move with it. BindCheckBoxes now documents the clear-on-short behaviour, including empty values. The port-list comment keeps only the part about writing every listed bit's octet. The call in TTimeRangeForm goes away, and I should probably grep for any other callers. A negative bit number isn't "beyond" and still goes to BitOf as before.

On tests, the one expecting -519 for a bit past the value is now wrong and goes. The short-value test no longer calls ShowMissingBitsClear. Instead it pre-checks the second box, so it proves that DataToControls actively clears it rather than leaving it alone, and that write-back still works.